Batch results should carry file names as the file system's own bytes all the way through, not as decoded text. Today the result model, the scanner and the run convert every found file name to a QString and back. If a name does not decode cleanly, that round trip can change its bytes. The preview and anything else that reopens a file from the result tree should get back exactly the name the scanner found. Decoding to text should happen only where a name is shown to the user: in the view, in tooltips and in status messages.

At present BatchResultModel::Append takes the file name and relative name as QStrings and encodes them with Platform::EncodeFileName before storing the bytes in its chunks. FileName decodes them again into a QString, and so does the FileNameRole in data(). Preview then hands that QString to PreviewFile. So every name goes from bytes to text to bytes to text. A name that is not valid in the decoding may not survive this, and the file the user picks may then not be the file that was scanned. The scanner and BatchRun now pass std::string bytes throughout, with RelativeName cut by byte prefix. The model should just store what it receives.

My plan is for Append to store outcome.FileName and outcome.RelativeName as they come. The chunk-reading code moves into a private Bytes helper that returns the raw slice from a given byte offset. Decode then becomes a thin wrapper that calls Platform::DecodeFileName on Bytes, and it stays in use for display and ToolTipRole. FileName returns a std::string, and Preview checks empty() before passing the string to PreviewFile, which probably needs its signature updated too. FileNameRole cannot return a std::string through QVariant cleanly, so it returns a QByteArray built from the bytes. The header comment says so. Any view code that read that role as a QString still needs a look. The suffix check for relative below the full name already compares bytes, so it keeps working.

A test should store a name whose bytes do not decode cleanly. It should then check that FileName and FileNameRole give back exactly those bytes, that DisplayRole still shows the decoded text, and that a group node yields an empty name.